Today a saved table always stores its live rows in row-id order. When the data is loaded again under the same index, it has to be sorted all over again. Users want to be able to save the rows in the cursor's index order, with equal keys kept in insertion order, so a reload with that index needs no sort.

TableFormat::write takes only the RowStore. It checks whether every row is live, meaning no status is StatusDead or usDeleted. If all are live it writes all n rows in id order. Otherwise it gathers the live ids into `live` and writes those. The rest of the writer counts `rows` and works from `all` and `live`. So the simplest way in is to let a caller pass an explicit row list and have it fill `live`. Then nothing further down has to change.

I'll add an optional `order` pointer that defaults to null, so existing callers stay the same. When it is given, `all` starts false, the liveness scan never runs, and `live` becomes a copy of it. I'll trust the caller to pass only live ids that are in range, since the writer doesn't filter them. The cursor side needs a save that sorts all the store's live rows by its index. That probably means turning sortView into a sortRows that works on a vector it is handed. A test should check that saving in index order and then loading gives rows in key order, with ties kept in insertion order, and that deleted rows stay out.